The concrete object that builds the whole program (its windows, USB form and settings) currently lives in the shared common layer as a class named Program. It belongs in its own program module, so that common code depends only on a window-registry abstraction rather than on the full program. This bench and the others need to keep constructing the program after the move, with unchanged behaviour.

This process bench constructs the whole program twice. In runProgramChild it builds a common::Program on a QtPlatform and a SimulatedBoard, takes form2(), attaches a PaintWatch and shows the form. In plainFile it builds one on a HeadlessPlatform, shows form2() and saves its plain description. Both depend on the common/program.h header. Elsewhere, the test driver now hands out common::WindowRegistry and keeps the concrete program privately, so the concrete type is leaving common. This bench needs the concrete type, not the registry, because it builds the program from a platform and a board. So I include program/windows.h and construct program::Windows in both places, and every call after construction stays as it is.

One detail to check is that the local variable is named program, the same as the new namespace. Once the variable is declared it hides the namespace in that scope, so later calls such as program.form2() still refer to the object. The type name must still be fully qualified where the variable is declared. A test should show that the bench still builds and runs, and that the form2.plain file it writes keeps the same content as before.